When a firmware image (bridge or touch) is ticked in the run settings but cannot be burnt on this station, the run logs only a generic "[V64er]烧录失败" or "[VAzezu]升级失败" error and fails the update item. Operators cannot tell whether the burn itself went wrong or whether firmware upgrade is simply not available yet. The log should also say plainly that upgrading that firmware is not yet available.

Today FirmwareStepUnavailable returns early when the firmware isn't ticked. Otherwise it logs the caller's failLine at LOG_ERROR and sets kItemUpdate to TEST_FAIL. UpdateSteps calls it twice, once with "[V64er]烧录失败" for useBridgeFirmware and once with "[VAzezu]升级失败" for useTouchFirmware. The failure itself is correct, since a ticked firmware must not pass unburnt. The message is misleading, though, because it reads like a burn attempt that failed. I want an extra error line stating that upgrade for that firmware is not available yet, and I'll keep the existing fail line so anything that matches on it still works.

I could build the new line by parsing the bracket tag out of failLine, but that is fragile. Instead I'll pass the tag, "[V64er]" or "[VAzezu]", as its own argument and log tag + "固件升级尚不可用" before failLine. Both call sites in UpdateSteps change. Any other callers or a header declaration probably need the same update, so I still need to check for them. The unticked path must stay silent. The test should use version mode with forceUpdate and useTouchFirmware ticked and a touch firmware path set. It should then check that the run doesn't pass, that kItemUpdate is TEST_FAIL, and that both "[VAzezu]固件升级尚不可用" and "[VAzezu]升级失败" are logged at LOG_ERROR.